The batch tool can only summarise one record at a time, through evaluate. Users want a single command that runs over a whole project database and gives one CSV summary line per record. One record that cannot be evaluated should not stop the rest, and the project file must stay unchanged.

Today the entry point dispatches through the kCommands table to evaluate, print and import. Each entry pairs a name with a run function, a usage function and a flag; print's entry passes true there, and the others pass false. There is no command that walks every record, so summarising a project means calling evaluate once per record. The new project-wide summary lives in its own BatchSummary unit. Here I only register it: the header comment line, the include, and a "summary" entry with BatchSummary::run and BatchSummary::usage. I pass false for the flag like evaluate and import, because a CSV summary should not need whatever print needs.

The summary CSV header is gaining fit columns (FIT, FIT_LOW, FIT_HIGH, R2, POINTS). The evaluate --summary expectation grows to 12 fields. Tests should pin these points. Records come out in designation order. A record that fails, such as one with no step width, keeps a line of empty fields, is named on stderr, and makes the run return 1 after the others finish. The database file hash must not change. The fit values should be checked against a hand-computed regression.